Three form operations exist in name only and do nothing. The T1 summary form cannot take the amounts from the T1 into its matching lines, and `resetT1Part` leaves everything in place. Schedule 3 cannot make room for more shares-and-units entries, and it gives the caller no sign when the rows run out. `SyncWithSpouseT778` reports success without taking the spouse's children and expenses. Couples and summaries therefore come out wrong without any warning. All three should do what their names say, with tests that pin down the behaviour.

Today `resetT1Part` and `AllocateMoreEquityEntries` are empty bodies. `SyncWithSpouseT778` just returns 0. Nothing fails, so callers believe the work is done. I'll move real implementations into the federal forms source next to the T183 code, drop the stubs, and add tests for each.

For the summary, I'll use the field tables rather than hand-written id lists. To take the T1 lines, I walk the T1's fields. I skip those with no line number, and those whose line the summary doesn't have (`HasLine`). I copy amounts and integers by kind, and I leave text out on purpose. Resetting the T1 part clears every field that carries a line, plus the identity range from `T1KSF::Province` to `T1KSF::TaxYear`. The summary's own values, such as `T1KSF::MarginalRate`, must survive. The test sets line 15000, line 48400 and integer 49000, checks they arrive, then resets. After the reset, line 15000 and `FirstName` should be empty, and the marginal rate should still be 20.5. That last check depends on `MarginalRate` having no line and lying outside the identity range, and on `FirstName` lying inside it. The test does not check either directly.

For Schedule 3, I'll add constants for the equity field ids and `kEquityRows` = 200 in an `Sch3F` namespace in the header. `AllocateMoreEquityEntries` returns bool, so the caller learns when the rows can't hold everything. A stored count below zero counts as 0, and a negative request adds nothing. The new count is capped at the row limit, and the function returns whether the requested total fit. When the request doesn't fit, it still fills up to the cap rather than refusing. That way the caller keeps what room there was and can warn. Existing callers that ignore a void result still compile, but they probably should check the new bool, and they need a look. The tests cover the boundary exactly. A request up to 200 succeeds, one more fails, the count stays at 200, and row 199 is writable.

For T778, a null spouse or `this` returns 1. Otherwise the call goes through the existing `SyncSharedData`, which keeps the rule about what is shared with the form itself. The test checks that the child name and an expense in row 0 come across. It also checks that the spouse's own line 21400 does not come across. If `SyncSharedData` turns out to copy that line, this test will catch it. Null returns 1.